When a statement gives a result column a long alias, such as "DateAndTimeNote" in a subquery, the engine's handling of long column names should leave that alias alone. Only long references that stand for a stored field should be resolved to the field's first-ten-byte name. Referring to the alias later in the statement must keep working.

The engine lets a query name a stored field by a long column name whose first ten bytes match the field, for example DateAndTime. A name whose first ten bytes match no field is passed through and SQLite reports its usual error. The risk is an alias the statement itself defines. "DateAndTimeNote" begins with the same ten bytes as the stored field, so if the engine shortens every long identifier by prefix, it probably turns x.DateAndTimeNote into DateAndTim. The ORDER BY then no longer matches the subquery's result column and either fails or sorts by the wrong thing.

I want names introduced by AS in the statement to be collected first and treated as final, so the prefix mapping only applies to names that are not aliases. This is better than simply not rewriting qualified names, because d.DateAndTime must still reach the stored field. The test orders by the aliased subquery column and expects "a" then "b", ascending. The existing test of the error for a name that matches no field stays in place.